The GL house view goes wrong when it is reparented into another top-level window, or taken out of one and shown on its own. Its drawing should still match the software renderer after such a move, with no stale or dead GL resources left behind.

Today THouseView builds its GL state in initializeGL and frees it only in the destructor, guarded by glReady. When the widget moves to another window, QOpenGLWidget probably destroys the old context and creates a new one, calling initializeGL again. The textures and buffers inside d_->gl belong to the dead context. They are never destroyed while it is still alive, and glReady and drawn still say they are valid. So the first paint in the new window can use stale state.

I'll move the destructor's cleanup into a method, ReleaseGl. It makes the old context current, destroys the GL objects, and clears glReady and drawn. In initializeGL I'll connect it to the context's aboutToBeDestroyed signal, so cleanup runs while that context still exists. Checking for a new context in paintGL would come too late, because the old objects could no longer be freed in their own context. The destructor keeps calling ReleaseGl, and the glReady guard makes a second call harmless.

The test puts the view in a scoped QWidget, checks it against the software renderer, and takes it out again before the window is destroyed. It then shows the view on its own and checks it once more. Both moves are covered.